When a reader fills a sheet and a row's cells arrive out of column order, that row stays in its unpacked slot form after the reader moves on. A file like that can leave many rows unpacked and costs memory. Rows should be packed as soon as the reader is done with them.

Today Worksheet::Put only checks InBook and hands the cell to RowToFill(row).cells.Put. RowCells::Put now moves a row into slots when a cell lands left of the last one, and leaves packing to the reader. Nothing at the sheet level does that packing, so every row filled out of order stays in slots. Packing on every out-of-order cell would repack over and over. Packing only at the end of the read would let every such row sit in slots until then. The cheaper point is the moment the reader puts a cell into a different row. Before putting, I look up the row recorded in lastPutRow and, if its key differs from `row`, call PackSlots on it. PackSlots does nothing for a row that is already packed.

lastPutRow is an index into rows, so I guard it with lastPutRow < rows.size() in case it does not point at a row yet. A reader that comes back to an earlier row may push it into slots again, and it is packed again once the reader leaves it. The row the reader puts into last is still in slots when reading stops. I still need to check that the end of the read packs it. A test should read cells out of column order across several rows, then check that the values are right and that at most the current row is in slots.